Exporting race settings writes straight onto the chosen file. Keys from an older file of that name survive in the export. A medium that stores only part of the file leaves it cut short with no error. The export should hold exactly these settings, whole, or warn the user.

Today `exportSettings` calls `saveToFile` on the user's file name. `saveToFile` fills a QSettings over that path and trusts `isSettingsFileUsable`, but QSettings merges with an existing file and reports what it meant to write, not what landed. A truncated or mixed file therefore passes as a success. I'll make `saveToFile` read the file's bytes back under a temporary name and compare every key and value as text, also requiring a trailing line break.

For export, I'll write the settings in a temporary folder of their own, so no older keys mix in and a failing medium harms none of the user's files. I then hand those bytes to `writeWholeFile`, which the tournament files probably already use. If the folder cannot be made or the file cannot be read, I return no content and log it, and the dialog warns. A test should export over a file holding extra keys and check that they are gone.